A folder can be opened to another account or group through a POSIX access list, and such a folder is not treated as shared today. With an access list the group bits show only the list's mask. When the folder's group is root's, that mask looks harmless, so set-id bits are kept on programs in a folder that a stranger may write in. The folder check on the way to our own files makes the same mistake. A named user other than root and this process's user, or a named group other than root's, that may write (within the mask) should make the folder count as shared. So should a list too long to read.

Today `others_may_write` looks only at a folder's stat. It returns true if all may write, or if the group may write and the group is not root's. `shared_folder_stat` adds the owner test: any owner other than root or this process's user. `shared_folder` calls it after `fstat` and caches the answer by descriptor while a hold is active. The code that walks the folders on the way to our own files also calls `others_may_write` on a stat. None of this looks at access lists. With a list present, the group write bit reflects the mask, not the owning group. So a folder owned by us with group root and a mask of rwx looks closed, even though a named stranger may write in it.

A stat alone cannot answer this, so `others_may_write` needs the folder itself. I will change it to take the descriptor and the stat, and update both call sites in the folder walk to pass `at.get()` and `next.get()`. `shared_folder_stat` then has no use, since `shared_folder` can test the owner inline and call the new form. I drop it from the header and rewrite the header comment to mention access lists and O_PATH descriptors.

I will read `system.posix_acl_access` directly and parse the raw form: a 4-byte header, then 8-byte entries holding a tag, permissions and an id. Pulling in a list library for one read seems heavier than it is worth. The parse takes two passes. The first finds the mask entry, defaulting to all bits when there is none. The second returns true for a named user that is neither 0 nor `geteuid()`, or a named group other than 0, whose write bit survives the mask. I only consult the list when the group write bit is set. Since that bit mirrors the mask, a mask without write means no named entry can write, which saves an xattr read on most folders.

There are edge cases. Callers often hold O_PATH descriptors, and `fgetxattr` fails with EBADF on those, so I retry through the `/proc/self/fd/` path with `getxattr`. The buffer is 4096 bytes. If the list is longer, ERANGE comes back, and I count that as shared rather than guess. Any other failure, such as no list at all or a file system without lists, means nothing beyond the bits, so it returns false. Root's own group and this user named in the list stay trusted, matching how the bits are judged.

A test should build folders owned by this user with group root and write a hand-made list onto each. It should cover these cases: a stranger with write, who makes the folder shared; a stranger who may only read, and a stranger whose write the mask takes away, neither of which does; a foreign group with write, which does; and this user plus root's group with write, which does not. For each case it should check both `shared_folder` on an O_PATH descriptor and whether a set-id program in the folder has its bits withheld. It should skip when the file system rejects access lists.